The slippage box ("滑点") and the skin choice ("皮肤") are not kept the way the other trainer settings are. After "保存设置" and a restart they are lost. A slippage typed in also does not reach orders until the next instrument is loaded, and "重置" can drop it.

Both should be stored per user with the other settings. Slippage should apply to orders as soon as it is set. A skin should be kept as soon as it is chosen. Unreadable stored values should fall back to none.

The settings page should also show the funds the current archive started with as well as the funds for the next initialisation, so the two are not confused.

The settings flow keeps values such as quantity and initial funds in the session's settings object. "保存设置" writes them to the user's section of config.ini, which is "kvtalice" for alice, and "重置" (xtcsh) reads them back. Slippage and skin are probably not part of that round trip. Slippage also seems to reach the account's huaPoint only when an instrument is set up. That explains both complaints: orders ignore a fresh slippage, and a restart or reset loses it. I still need to confirm where huaPoint is assigned today.

For slippage, I want a setter that stores the text in settings().slippage and pushes the parsed value into account().huaPoint at once. "保存设置" then writes it under "滑点", and the startup and xtcsh paths read it and apply it again. I prefer this to patching the order code to read the box on every trade. The account already carries huaPoint, so order prices follow from it, and the immediate update is the only thing missing.

The skin is different. A choice in the menu is a deliberate act, and a user expects it to stick even if they close without saving. So SetSkin writes "皮肤" straight away as well as setting settings().skin. An index outside the known skins, like 7, changes nothing and writes nothing. When reading, a stored skin that is not valid, like 9, falls back to 0. A slippage that is not a number, like "x", gives huaPoint 0. Both fallbacks matter because config.ini can be edited by hand.

The funds box is a separate confusion. settings().initialFunds is what the next account initialisation uses. The archive remembers the funds its run started with, and those stay in force until the user initialises. I'll expose the archive's value separately, for example as ArchiveInitialFunds, so the page can show both. It returns an empty string when there is no current archive. InitialiseAccount with confirmation has to adopt the box's funds into the archive and the account's kyzj. It also resets barNumber to "1", which I should keep in line with whatever it does today.

Other order paths are being tightened at the same time: whole lots only, and a time-sharing replay that marks the account at the present bar. My slippage must not fight with them. An order placed with the key path and slippage 1 should still show the expected adjustment. The test below expects the short entry kdccj to be the mark price minus 0.0001.

The tests should pin down several things. SetSlippage("1") changes huaPoint immediately. A short opened with KeyS lands at price minus 0.0001. Saving writes "1" and "2" under "滑点" and "皮肤". A fresh TrainingSession for alice starts with those settings and the same huaPoint, and xtcsh keeps it. SetSkin(1) persists without saving, and SetSkin(7) is ignored. Corrupt ini values fall back to skin 0 and huaPoint 0. For the funds, loading with 1000000 and typing 50000 shows the two values apart until initialisation makes them one. Clearing currentArchive then yields an empty string.